Two things need tidying across the JACK client and its neighbours, the ALSA sequencer client and the backend tests. First, the source files carry no licence marker, so it is unclear under what terms each file is offered. Every file should state at the top that it is GPL-3.0-or-later. Second, file-local constants use a "k" prefix (kClientName, kInputPort, kFinalDrain and the like), which the rest of the code does not follow. They should be named in plain camelCase like other identifiers. The names of the client and ports that users and other JACK clients see must not change.

In the JACK client, the anonymous namespace holds the client name "Marovane", the port names "Marovane In" and "Marovane Out", and a 200 ms final-drain interval. The destructor waits up to that interval for pending output to be written. `open` and `start` pass these constants to `jack_client_open` and `jack_port_register`. The values are fine. Only the names are off: they carry a "k" prefix, while the sequencer client, the JACK connections code and the tests are all moving to plain camelCase. The file also lacks an SPDX line.

I'll rename them clientName, inputPort, outputPort and finalDrain, and add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line. The strings stay exactly as they are, because tests and other peers connect to "Marovane:Marovane In" and "Marovane:Marovane Out" by name, and the error text in `start` quotes those port names literally. I considered tying that message to the constants, but that would be a behaviour change, not a rename, so I'm leaving it alone. Dropping the prefix could let a local name shadow a member or parameter. None of the functions here declares a clientName, inputPort, outputPort or finalDrain, though, so the unqualified uses still resolve to the namespace constants.

The same rename has to go through every other file that uses the prefix: the sequencer client's constants, stall and shortMessage in the JACK connections code (shortMessage is probably defined in a shared header, which needs a look), the test fixtures' port names, and the backend tests' through/ownIn/ownOut and families tables. Since nothing changes in behaviour, no new test is needed. The existing JACK and ALSA tests should pass untouched, especially the ones that check connections by the "Marovane In" and "Marovane Out" names and the final-drain wait on destruction.